When init-db builds a database with demo data, every staff user it creates, including the collection user COLETA.DEMO, has no password. Nobody can log in as a collection operator, so a donor cannot be seated in the demo without the administrator first setting a password. The demo's collection user should be able to log in straight away. The password should come from the CRUORIX_COLETA_PASSWORD environment variable when that is set. Otherwise the run should make one up and print it once, at the end, on standard output. The database keeps only a hash, and the other demo staff stay without passwords.

Today, constroi calls fillDemo with the database, the person count and the progress callback. The generator then inserts every demo operator into USUARIOS with no SENHA at all. So no demo user can log in. The collection step needs a user who can, so COLETA.DEMO needs a password. Only that user gets one, matching the comment that staff wait for the administrator.

I'll choose the password once, in runInitDbCommand, before building starts, and carry it in Pedido next to the admin password. I'll also keep a flag saying whether the password was generated. Choosing it up front keeps local and remote builds alike. It also means a missing random source fails before any file is created. senhaAleatoria throws when sodium cannot initialise, so the call needs its own try that reports "init-db falhou" and returns 1. I could generate the password inside the generator, but then the run would have no way to show it. The generator should just get the plain text through fillDemo, store hashSenha of it, and bind NULL for everyone else.

A password taken from the environment must never be echoed, because the user already knows it. A generated one must be printed exactly once, after "Criado …", in both constroiLocal and constroiRemoto. Printing it only at the end means a run that fails halfway never shows a password for a database that doesn't exist. When demo is zero, nothing is chosen and nothing is printed. An empty variable counts as not set.

The test should run init-db with a small demo both ways. When the password is generated, the output must contain the line "Usuário de coleta COLETA.DEMO, senha X (mostrada só desta vez; guarde-a)". X must be ten letters and digits, must appear once in the output and never in stderr. In both cases, SENHA for COLETA.DEMO must check against the password while not equal to it, and the other demo users must have no SENHA. The test helper's environment must remove CRUORIX_COLETA_PASSWORD by default so the generated case isn't affected by the host.